An extended address record whose byte count is wrong, such as :01000002F00D, is still taken as setting an address base. Its value is read from whatever digits sit where the address would be; for that record, the checksum is read as half of the segment. So every data record after it is placed at a made-up linear address. objcopy and srec_info refuse such records. The checker should agree with them: the record's notice should say that the count is wrong, and the record should set no base, so that later data stays under the last valid base. The same applies to start address records with a wrong count.

Today RecordChecker::CheckRecord reads an address record's value with FieldValue over a fixed word span, whatever the record's count n is. Add stores only the kind, line and values, so the count is lost before anything downstream sees the notice. BaseSetBy then sets a base for the notices of types 01, 02 and 04, using the value the notice reports. With a count of 1, part of that word is really the checksum. With a count of 0 it is the checksum and whatever follows. With 3 or 255 the word is real data, but the record is still one the reference tools reject. In every case the data that follows moves.

Rejecting the record at check time, or giving it its own error kind, would lose what the notice says the record is. I want the notice to stay a SegmentAddress, LinearAddress or start address notice, and also to carry the count. So Message gets a recordBytes field, and Add passes std::uint8_t(n) for types 01 through 05. A uint8 holds every count a record can state, up to 255. From the count, one place can name the count each address type needs: 2 for types 02 and 04, 4 for 03 and 05. A predicate says whether a notice differs from it. BaseSetBy then returns nothing for such a notice. The linear-address walk and the incremental checker both go through BaseSetBy, so they should agree without further work. I still need to check that the window's kept check really reads the base only through it.

Adding the field means the Message aggregate changes. I am also putting line first and widening it, with DataRun::line and LineCount going to 64 bits. Every brace initialiser of Message has to be rewritten in the new order. That includes NotHexDigit in the checker, AfterEndOfFile in IncrementalChecker::At and Messages, and the Severity test. Those are easy to get silently wrong, because the integer fields convert into each other.

Start address records set no base either way, so for them the only visible effect is the flag on the notice. Still, they should be covered so the counts of 4 and the wrong 2 and 5 are pinned. EndOfFile gets its count too, but the predicate should say nothing for it or for other kinds. The first notice in each test, a correct 04 record, must never be flagged.

The test I want is parameterised over each address type with its correct count and several wrong ones: 0, 1, 3 and 255 for 02 and 04; 2 and 5 for 03 and 05. The text is an upper-address record setting 0002, then the record under test with its field filled with 0x10, then a two-byte data record at 0100. With a correct 02, segment 1010 puts the data at 0x10200. With a correct 04, the data goes to 0x10100100. In every other case the data stays at 0x20100, under the earlier upper address. The test asserts exactly two messages, the second one's kind, recordBytes and flag, and that the first one is not flagged. It also checks the linear ranges that LinearAddresses().Follow reports.

The same text goes through IncrementalChecker with a reset over all lines. Its Linear() writes at the data address must be 1, its Windows() must hold the one window with two bytes, and Audit() must come back empty. That way the kept check cannot drift from the one-shot walk on these records.